The station never judges the quality of incoming records and sends no alert mails. A placeholder accepts every evaluation and does nothing with it. The operator also has no way to send a test mail from the message editor or from the console. I want the station to do several things: evaluate quality and mail alerts through the configured editor, report once each time the alert outcome changes, and accept a console "correo" command that sends a test mail and reports the result. Closing the station should give any mail still being sent a short, bounded chance to finish, and must never hang.

CoreStation hands the record processor a `NoQuality` object whose `evaluar_calidad` has an empty body, so nothing is counted or mailed. The real pieces are the alert report, the message editor and the quality counters. I construct them in the initializer list before `m_timer` and `m_processor`. The header declares them in that order, so `m_quality` already exists when the processor takes a reference to it. The editor needs the clock and `QLocale::system()`. The quality counters need the panel, the settings, the editor and the alert report. At `startUp` I also call `m_quality.checkStoredTotals(m_errors)` so that totals left over from an earlier run are looked at before the form shows.

The editor reports each send with a kind and an error string. Only alert mails should feed `m_alertReport`: an empty error means `sent()`, anything else means `failed(error)`. Test mails belong to the front end, and the console filters for `Kind::Test` itself. `correo()` and `setEditorState()` are thin invokables, so the console can queue `correo` the same way it queues `guardar` and `reset`.

The harder part is close. The current `close` releases the database and emits `closed` right away. Tearing down mid-send would lose the alert, but blocking the event loop until SMTP finishes is not acceptable either. So I split the tail into `finishClose()`. If the editor is not idle, I start a single-shot `m_closeWait` for `m_closeMailWait` and return. When the editor's `drained` signal arrives while the timer is active, I stop the timer and finish. On timeout I call `abortAll` with a message saying the station closed before the mail was done, then finish. Checking `isActive()` in the drained handler matters: `drained` can also fire during normal running, and it must not trigger a close nobody asked for. `m_closeMailWait` defaults to `kCloseMailWait`, and the setter exists so tests can use a short wait. The file-write failure path still emits `closeFailed` and returns before any of this.

Tests should pin down several cases. A close with an idle editor emits `closed` at once. A close with a mail in flight emits `closed` only after the mail drains, and before the wait runs out. A close whose mail never finishes emits `closed` after the wait, and the abort reaches the alert report as a failure. Tests should also check that test-kind outcomes never reach `m_alertReport`, and that a `drained` signal outside a close does nothing.